The image history labels both the snapshot taken before programming and the read-back after programming as plain "lue". That makes it hard to tell which record is the board as it was before a write. Write/set commands should instead record "lue avant programmation" before and "vérification" after. A plain "lue" should be kept for ordinary reads.

Today this test's data rows expect a command-line write or set to leave "lue before", "écrite after", "lue after". The read command leaves only "lue before". So the history has one kind for three different situations: a plain read, the pre-write snapshot, and the verification read-back. Someone going to the history to undo a change, as in restoring the luminosity, cannot pick out the "before programming" image by its kind. I want distinct directions, ReadBeforeWrite and Verification, each with its own label and file name. Older "lue" and "écrite" names should still list.

For this test I only update the expectations. The "read" row stays "lue before", and "show keeps nothing" stays empty. The "write" and "set" rows become "lue avant programmation before", "écrite after", "vérification after". The "--no-verify" row drops the verification record but keeps the renamed pre-write snapshot. That edge matters: skipping verification must not turn the snapshot back into a plain read. The command-line code that records these entries probably has to pass the new directions, and directionText needs the new labels.